The rules for which trace points count are written out by hand in several places. One rule says which F echoes count: the F1 and F2 entries with a real height that is not the missing-height marker. Another says which X points the fits can use: a real height, at a frequency above the gyrofrequency. The decision routine even spells out the height limits numerically. If one copy is edited and the others are not, the F-layer fit and the X-row setup would quietly disagree about the data. Each rule should be defined once and shared, and results must stay exactly the same.

Today `gather` walks the trace list from `NFQE + 1` to `NFQE + NFQF1 + NFQF`, capped at `MAXTRC`. It skips any point whose height fails `seen` or equals `HMISS`, and collects frequency, height and the minimum height. `add_x_rows` repeats the same loop and test only to find the lowest F frequency, `ffirst`. On the X side, `gather` rejects a point when `!seen(x.h[i]) || !(fx > inv.FH)`. `DECIDE` fills `NXTR`/`XTRF`/`XTRH` with its own inline test, `h > 0 && h < 9998 && f > FH`. That is the same rule as `seen` plus the gyrofrequency check, but written a second way in another file.

My fix is a small template, `each_f_echo`, that runs the F loop once and calls a callback with each usable (f, h). `gather` pushes and tracks `hmin` in the callback. `add_x_rows` only takes the minimum frequency. I prefer a callback to a helper that returns vectors because the two callers want different things. `add_x_rows` needs one float and has no reason to allocate. The loop bounds, the `MAXTRC` cap and the `HMISS` check stay as they are, just in one place.

For X points I add a predicate, `x_usable(inv, f, h)`, meaning `seen(h) && f > inv.FH`, and use it in `gather`. The `NXTR` filling moves out of `DECIDE` into a new `keep_x_trace` beside `add_x_rows`, which is the code that consumes those arrays. That needs a declaration in the header, and `DECIDE` shrinks to a single call. I keep its behaviour exactly. `NXTR` is reset to 0 first, so it is zero whenever `refine.xstart` is off. It returns early without xstart. It stops at `MAXTRC` points. It stores the kept points 1-based through `XTRF`/`XTRH`.

I need to check the equivalences. `!(fx > FH)` used as a reject condition is the negation of `f > FH` used as an accept condition, including for NaN: both reject it. The inline height test in `DECIDE` is the body of `seen`, so the move changes nothing. A point exactly at `FH` was rejected before and still is. So are heights of exactly 0 or 9998.

The same sweep touches the profile-fitting file. The bracket halving in `XHSEARCH` and in `FITERR`'s vector loop, and the out-of-bracket miss distance, get shared helpers (`halve_bracket`, `outside`). That is the same kind of deduplication, but it lives in that file.

A test should pin down behaviour, not structure. For a record with F points that include `HMISS`, zero and 9998 heights, and more points than `MAXTRC` allows, `gather` should return the same O and X point sets and the same `hmin` as before. `add_x_rows` should see the same `ffirst`. For `keep_x_trace`, the test should cover points at exactly `FH`, points just above it, and unseen heights. It should check that `NXTR` stays 0 without xstart even if it held a value before. It should check that the count stops at `MAXTRC`. A full inversion over a sample set should give profiles identical to the current output.